When the player switches into the level editor while the ship sits near the edge of the level, the editor's camera opens centred on the ship and partly outside the level. Because every scroll grows the level up to the camera, the first scroll grows the level on that far side, wherever the designer scrolls to. The level's bounds should only grow where the designer actually scrolls.

Right now enterEditor sets the view's centre to savedPlayerPosition and stops there. With the ship 50 units above the bottom edge, the view's lower half hangs past worldBounds. Any scroll, even one going up, then grows the level down to meet the view. The fix belongs where the camera is placed. After centring, I shift the view along each axis just enough to put it inside the level bounds. If the level is narrower or shorter than the view along that axis, I don't shift at all, because no position would fit. I considered having the scrolling code skip growth on the far side, but then it would need to know which side the designer actually meant to grow.

The test puts the ship near the bottom, puts the pointer at the top row so the editor scrolls up, enters with 't', and runs three frames. It checks that the bottom, left and right bounds are unchanged. The earlier top-edge test in this fixture covers the top. Some other editor tests press the switch key right after leaving the editor. They probably now need an extra frame first so the key registers as a new press.